Batch files are fussy in ways that trip people up. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Tabs used to indent a command break it. There is no way to leave a note in the file, because a line starting with '#' is run as a command. Batch should accept these files: ignore a leading byte-order mark, indentation tabs and '#' comment lines, and document that. Separately, when a command's output cannot be written, batch still reports that command as successful. It should count it as failed.

Right now runBatch reads each line and strips a trailing '\r'. It skips a line only when it is entirely spaces and tabs, then hands the whole line to fields(), which splits on tabs. A byte-order mark at the start of the file therefore stays stuck to the first field, so the first command name or NAME=VALUE field is probably not recognised. Leading tabs probably become empty fields ahead of the real command. A line like "# the sample" is taken as a command named "# the sample". After running each command the loop calls std::cout.flush() but ignores the result, so a write failure never reaches the exit code or the "#batch N EXIT" line.

For the mark, I strip the three bytes EF BB BF only on line 0 and only when they are a prefix. A mark later in a file is not something editors produce, and stripping it elsewhere could alter real data. A line counts as a comment when its first character that is not a space or tab is '#', so an indented comment is skipped too. Comments are treated like blank lines: no "#batch" line is printed, and the index still advances so N keeps matching line numbers in the file. Indentation is handled by cutting leading tabs before calling fields(). At that point the line is known to contain a non-blank character, so searching for the first non-tab always finds a position. I do this in runBatch rather than changing fields(), because fields() is a general splitter and might be used elsewhere; that still needs a look.

For output, I test the stream state returned by std::cout.flush(). When the flush fails and the command had returned kExitOk, I change the code to kExitFailure. This happens after the sanitizer leak check, so an existing 99 or any other non-zero code is left as it is. The "#batch" line then reports the failure, and the overall failure count includes it.

The block comment above runBatch and the PLASTORA_CLI_HELP text both need to mention comment lines, and the comment should also cover the mark and the tabs. For tests, I extend the "ok.tsv" case so it holds a byte-order mark before the first command, a "#" comment line, a command indented with two tabs, and a trailing blank line. The batch must exit 0 both when read from the file and when piped through /dev/stdin. The existing checks that skipped lines produce no "#batch" output stay in place.